The check for whether a path names a LAS file lives among the shell services, so core code such as the LAS sniffer repeats the same extension test by hand. The rule should have one home in core file helpers, so every caller judges names identically and shell callers keep working.

Today the shell header declares hasLasExtension, and its body uses platform::endsWithNoCase on core::fileNameOfPath to test the file name's own extension. Core code cannot reasonably depend on the shell layer. So sniffLas in core keeps its own copy of the rule: it takes fileNameOfPath and calls endsWithNoCase with ".las". Two copies of the rule can drift apart, for example on "x.las/data" or "well.las.bak". I am moving the function into core beside fileNameOfPath. The declaration goes into the core file-utility header with its comment, and the definition goes into the core sources. sniffLas then calls it.

In the shell header I include core/FileUtils.h and add `using core::hasLasExtension`. I do this instead of touching every shell caller, so existing unqualified uses still compile. I also remove the shell's own definition, because a second definition would clash. The behaviour does not change, so the existing sniffLas cases already cover it. A focused test should still pin down the case-insensitive match and the rejection of "x.las/data" and "well.las.bak".